Playback on the sound server has only one way to start a sound. It keeps the sound and waits for the server to appear, or to come back after a stream fails, and meanwhile the connection retries every second. Some sounds are worth playing only if the server is there right now. Playing them late is wrong, and retrying for them keeps work running on the sound thread for nothing. I want a second way to start a sound that plays it only while connected and drops it otherwise. The existing play() should keep waiting as it does today.

Right now State keeps its own PulseConnection reference and a closed flag. The constructor posts a task that registers the state as a client unless it is already closed. The destructor takes the mainloop lock, sets closed, removes the client, halts, and unlocks. play() and stop() post lambdas that capture the shared_ptr and check closed before they act. Once a source is set, it is always kept. If there is no context, start() calls ensureConnected(). If pa_stream_new fails, the code calls retryLater(). If pa_stream_connect_playback fails, or the stream callback sees FAILED or TERMINATED, the code drops the stream and calls retryLater(). So wantsConnection() stays true for as long as a source exists without a stream.

That is the root of the need. A sound that makes sense only "now" is treated the same as an alarm that must eventually sound. It drives the once-a-second retries and can play long after it stopped being relevant. I will store a waitForServer flag next to the source. start() will take it and set it every time, so a later play() overrides an earlier non-waiting start and the reverse. wantsConnection() will require the flag. When there is no context, start() calls ensureConnected() only for a waiting source and otherwise resets the source straight away.

The three stream-loss sites should not each pick between retrying and dropping. I will route all of them through one streamLost(). It drops the stream, then either asks for retryLater() or resets the source. onLost() will call it as well, so a lost context also discards a non-waiting sound instead of holding it. On the public side, play() and the new playIfConnected() both go through one private start(source, bool) that does the post. That keeps the shared_ptr wrapping, which exists only so the task can be copied, in one place.

I could add just the flag and leave the hand-written lifecycle alone. But the mixer carries the same closed/addClient/removeClient/lock boilerplate, and that code is changing anyway. So I will move it into PulseClient: it takes the connection, exposes connection() and isClosed(), and gets an onClosed() hook. A PulseClientHandle owns the client, registers it, posts tasks that receive State&, and on destruction unregisters it and calls onClosed() under the lock. Playback then inherits the constructor, implements onClosed() as halt(), defaults its destructor, and holds the handle as state_. I still need to check that the handle's post really skips tasks once the client is closed. The base class comment suggests it does, and the old explicit checks on closed go away on that assumption.

A few edge cases. onReady() only creates a stream when a source is present, and a non-waiting source without a context was already dropped, so it cannot revive a stale sound. stop() still halts whatever is playing in either mode. Closing the owner with start tasks still queued must not touch the stream afterwards. Because play() passes true to start(), nothing changes for existing callers of play().

The header needs the new public method, the private start(), the handle member, and a direct include of the connection header in place of the forward declaration. Tests should check four things. First, playIfConnected with no server neither asks for a connection nor makes wantsConnection() true, while play() keeps the source and plays it once the context is ready. Second, when a stream fails, a waiting source gets a retry and a non-waiting one is dropped. Third, a later call switches the mode. Fourth, destroying the playback with tasks queued leaves the state untouched and closes any open stream.